When a query holds only a few records, skipping and going top or bottom in index order still walk over every hidden key of the order, which is slow. These moves should go straight through the query's records in key order. Whatever they go through must never go stale after keys change, records are appended, or orders are rebuilt.

Other parts of the work have a query count build a per-order sorted list of the query's records. Step and GoEdge then go through that list instead of walking the order. The list is only correct while the keys it was sorted by stay as they were. This file is the table-level entry point for order maintenance. UpdateOrderKeys commits changed keys, InsertAppendedKeys adds keys for appended records, and RebuildOrders rebuilds every order. Each of these can change key order, or add records the list does not hold. So each must drop the sorted lists first.

I drop them unconditionally at the top, before the OrdersOpen check. That way a failed commit or rebuild cannot leave a stale list behind. The cost is only a possible rebuild on the next count. Patching the list in place would be harder, and error-prone with duplicate keys. Query bit refresh, query rebuild, order release and order state reset need the same dropping in their own files. The model test should count first, then edit, and check that later walks match the model.